Players who load a saved playlist in the game have no way to see which tracks it holds or what number each one has. They cannot pick a track by number either, because nothing tells them the numbers. Saving a playlist should also give them a track list they can print by typing `exec tracklist.cfg` in the console. It should show every track in order as "number. name", and the numbers should match the ones that play a track directly. Long lists have to work as well, without the game dropping part of a file.

Right now the end-to-end helper PlayThrough loads a saved playlist into a simulated Console. It checks the two starting volume calls, then presses playtrack, looptrack, saytrack and the rest. Nothing in it covers a printed track list or choosing a track by its number. The save plan writes the playlist files and the control script, and there is no track list. I am adding a track list that is chained over several files the way the playlist files are, using the shared PackChain. Each file stays within kMaxPlaylistFileBytes, and every file except the last ends by exec-ing the next one. The first file is tracklist.cfg so the player has a single name to type, and later files are tracklist<n>.cfg.

In this test file I add ExpectTrackList. It runs `exec tracklist.cfg` in a fresh console built from the same profile and mod. It then checks four things: there are no problems, every exec went in whole, the echoes are exactly "t. " plus Shown(name) for each track in order, and no game calls were made. Using a fresh console means the list's echoes and execs are not mixed with the ones from the playthrough.

After that I pin that track<n>, the number the list shows, plays that track. When there are more than 40 tracks I step by 17 so long playlists stay quick, and I always check the last track explicitly, since the stride can miss it. The names to watch are ones with quotes and semicolons, which get dropped just as in the say lines. The chain itself also needs care: each file must stay within the byte bound, and no line may be split across files. Those are covered separately in BuildTrackList's tests.